The skindata folder made for the Windows program carries mogrify.cmd and identify.cmd. These scripts look for ImageMagick 7 and run it. But the Windows program starts no cmd.exe, and only cmd.exe could run them, so they are dead weight. They also duplicate the Windows "ImageMagick 7 is needed" message, and they would drift from how the program itself calls ImageMagick 7. The Windows folder should carry no launchers at all, since the program finds ImageMagick there itself. The Linux folder should keep its shell launchers exactly as they are. The start-up check should keep telling Windows users how to install ImageMagick 7.

Today `write_launchers(dir, windows)` writes one of two pairs. Without `windows` it writes the shell launchers, mode 755. With `windows` it writes `windows_launcher_text` for each tool: a cmd script with CR LF line ends. The script searches PATH and the Program Files folder on every run and calls "magick mogrify" with the shell launchers' options. When it finds nothing it echoes `kImageMagickNeededOnWindows` and exits with 9009. That message constant is exported from the start-up check only so the launchers can share it. The problem is that these scripts cannot run: the program starts no cmd.exe, and only cmd.exe could run a script. The program already locates ImageMagick on Windows through the image-tool lookup and asks it for its version. It also adds the version-7 options itself, and those now include a clamp after each -modulate and -brightness-contrast. A static cmd script would only repeat that logic and get it wrong.

I could make the program launch the scripts through cmd.exe instead. That brings cmd quoting and wildcard handling into the argument path, and it keeps two places deciding how ImageMagick 7 is called. So I am dropping the Windows launchers. `windows_launcher_text` goes away, `write_launchers` loses its `windows` parameter, and the generator calls it only when not building for Windows. The make-skindata usage text should then describe the --windows folder as the one without the shell launchers. `kImageMagickNeededOnWindows` no longer needs to be shared. It goes back into the start-up check as its private Windows `kNoImageMagick`, with the same wording. The header comment should say why Windows gets no launchers and that the program adds the ImageMagick 7 options after asking the launcher for its version.

The generator test should check that the Windows tree equals the shell tree with mogrify and identify removed. That means no .cmd files, no launchers, and images and everything else byte-identical. The shell launchers' own tests should still pass unchanged. Other callers of the two-argument `write_launchers` probably exist and need a look.